The read-all tests of the transfer engine still run against the real progress window and the "Communication Setup" form. They assert on its label, its progress bar and its visibility, press its Cancel button to abort, and reach the Modbus link through the setup window. The link and the transfer engine should be testable without any windows. These tests should check what the engine reports about progress: whether it is shown, its text, and whether the bar reaches its maximum. They should abort the way the window's Abort does, and they should work through the program's link object.

Today the read-all tests assert on the progress window directly. In the successful read they check that StatusWin() is not visible, that its Transfer_Label reads "Receiving data from the K730" and that ProgressBAR1 ends at 100. The failure and abort tests check that the window is hidden. The abort test schedules a click on StatusWin()->Cancel from the send hook. The link tests install their send hooks through setup->Modbus(). All of this needs QLabel and QProgressBar included and a live widget tree. The shared fixture header is being rewritten so that it is windowless. It drops the Qt widget includes, Serial.h and GaugeTr.h, and adds DriveLink.h and TransferProgress.h. It describes the fixture as holding the program's link, a TDriveLink, plus link services that record what the link asks of the layers above it, progress among them. So these tests have to follow that fixture or they will no longer compile.

The fixture now offers a link member in place of setup, and a progress recorder. I infer from how I intend to use it that the recorder has shown, info, bar and maximum fields. The setup form's own tests move into a separate window-test file on top of another fixture, where they still use setup. Here I can drop the widget includes. The success test then asserts that progress.shown is false, that progress.info is the receiving text, and that progress.bar equals progress.maximum. I compare with the maximum rather than keeping the literal 100, because the recorder should not bake in the window's scale. "Reached the end" is what the old check meant anyway. The failure and abort tests assert progress.shown is false.

For the abort, the window's Cancel button ends up setting TransferAborted, and the test already asserts on that global. Clicking a button that no longer exists here is not possible. The honest equivalent is a zero-delay single shot that sets TransferAborted to true. It fires while the third request waits out the 40 ms fault delay, the same moment the click used to land. The remaining expectations stay the same: exactly three sends, no messages, the window not shown, and the program column unchanged. I considered calling an abort method on the link instead. But the engine's contract with the window is that global flag, so setting it keeps the test about the engine's reaction.

The send hooks in the two link tests change from setup->Modbus() to link.Modbus(). Both the lost-link test, which stops the simulator on the second send, and the abort test need it. Nothing else in them changes.

The check-failure test is subtler. The warnings used to answer by calling StatusWin()->FormDeactivate(), which mimicked the message taking activation from the progress window. Without a window that call means nothing. What the comment really guards is that these warnings are the program's own messages, so the window has no reason to ask anything when it loses focus. I will record, inside the answerer, whether ProgramMessageShown() holds for every message, which I expect the messages layer to provide. After the read I assert that it held for all of them. The flag starts true and is combined with AND, so a single foreign message fails the test, and the existing check on the exact warning texts still comes first.

What the tests should pin down: the progress report is hidden at the end of every path, whether success, silence or abort; the info text is right; the bar reaches its maximum on success; an abort during the third run adopts nothing; and warnings raised mid-transfer are all program messages. I still need to look at the new fixture to confirm the field names and that progress is reset between cases.